The unit tests for reading program text have grown longer than they need to be. The include-line test feeds in more lines than the behaviour calls for, and a separate test checks the CR LF form of saved bytes. Along with some other suites, this file should be trimmed so that each test keeps only what it needs to pin the behaviour down. The aim is a suite that is quicker to read and maintain, without losing the cases that matter.

Today IncludeLinesAreSeenWithTheirNumbersAsKept reads six lines. They are a lowercase include, an uppercase one with a tab, "#includes", a bare "#include", an ordinary " P1" line, and a mixed-case include with a stray \x01 and a trailing comment, with no final newline. It expects three includes, on lines 1, 2 and 6. The lowercase first line and the filler " P1" line add nothing that the other lines don't already cover. Case-insensitivity is still shown by "#INCLUDE" and "#Include".

I'll cut the input to four lines. The first is "#INCLUDE\t\"b.pmc\"" with CR LF. Then come "#includes", then the bare "#include", then "#Include \"c\x01.pmc\" ;" as the unterminated last line. That still checks that a tab becomes the blank, that CR is dropped, that "#includes" and a bare "#include" are not taken, and that the stray byte is stripped. It also checks that line numbers count the lines as kept. Two includes are expected, on lines 1 and 4. The texts are "#INCLUDE \"b.pmc\"" and "#Include \"c.pmc\" ;".

I'll also drop SavedWithCrLfAndReadBackTheSame, the test that checks ProgramFileBytes turns "\n" into CR LF and leaves empty text empty. The CR LF save path is probably exercised through the disk tests in ProgramFileDiskTest, but I still need to look before relying on that. If nothing else covers it, I'll fold a short check into a disk round trip instead of losing it.

The same trimming is happening in the file list, editor settings, GUI and define-tools tests, so this file just follows suit. The tests that remain must still pass against the current reader.